When another computer or process keeps a student's lock through the whole wait, the exercise is still written without the lock, and the half-finished journal is completed without it too. The message even says the files were written without the lock. Two writers can then touch the same student's files at once. In that case the exercise should not be stored at all, the journal should be left to whoever holds the lock, and the student should get a clear, well-formed Portuguese message. Logging in should also not stall for the full store wait.

Today TStudentLock passes the fixed kStudentLockWaitMs to TFileLock and copies the lock's problem into m_problem. If the lock is never obtained because another holder outlasts the wait, the constructor still reads the journal and may run completeJournal. m_clear stays as it was, so StoreExercise sees Clear() true and writes anyway. TFileLock's text openly says the files were saved without the lock. That is the defect: a busy lock should block storing, not just be reported.

I'll have TFileLock record that the wait ran out, through a Busy() accessor, setting m_busy just before its give-up message. Its message then stops at "por todo o tempo de espera." In TStudentLock, Busy() makes the constructor clear m_clear and return before touching the journal. The other writer holds the lock and owns any journal, so completing it here would race that writer. Other cases where the lock is not held, such as a lock file that cannot be made, keep their current path; I'm only changing the busy case. The log-in in btnSelClick builds a TStudentLock just to finish an interrupted store. It should not hang, so the constructor takes a wait with kStudentLockWaitMs as the default, and the log-in passes 500. If the lock is busy at log-in, nothing is lost, because the next store takes the lock again and judges it then.

Because lock problems can now be full sentences, the journal messages in TStudentLock become capitalised, period-ended sentences. StoreExercise changes to "O exercício não foi guardado. " followed by the problem, instead of adding a colon and a closing period. Tests should cover three things: a lock held by another owner past the wait gives Clear() false and leaves the journal unread and untouched; StoreExercise then writes nothing and returns the combined message; an unreadable journal still yields its sentence.